The comments in the face-id rasteriser's renderer header no longer match how it works. binSpans still says spans come only for triangles of 1 to 4 rows, though cells are now filed for more rows, with spans grouped four rows to a group. A stray comment in the detail namespace describes a declaration that isn't there, and the Bounds comment is vague ("or of more"). The comments should describe the current behaviour so readers aren't misled.

The header's comments lag behind the cell filing. binSpans claims to receive spans only when a triangle has 1 to 4 rows. fileCells just says its spans "are given". On the implementation side, CELL_ROWS is 8, noted as two groups of computeSpans, and cellRowSpans describes triangles of 1 to CELL_ROWS rows, four rows to a group. So a reader of the header would wrongly assume one group of at most four rows. In the detail namespace, after the RowSpans forward declaration, a comment about vertex bounds kept in registers is left with nothing under it. I delete it. The Bounds comment should say plainly that the bounds hold every drawn vertex, since the touched rectangle is derived from them.

I don't want to write "1 to 8" or name CELL_ROWS in the header. The constant lives in an anonymous namespace in the implementation, so the header can't refer to it, and a literal would go stale the same way "1 to 4" did. Instead I say the triangle has "few enough rows to be filed as its cells" and that the spans come four rows to a group. That stays true if the limit moves. fileCells gets the same four-rows-to-a-group wording. The early false return when a row has too many cells for one cell record keeps its description.

In the implementation, writeCells' comment needs the same fix, because its row index counts across the groups of four. Closing the anonymous namespace after cellRowSpans keeps that helper internal with the others. No behaviour changes, so there is nothing new to test. I'll still rebuild and run the existing renderer tests to check that the namespace move breaks no references to cellRowSpans.